When the database settings are wrong, start-up errors today are unclear or silent. On a server engine, a company alias missing from ALIAS.INI can quietly become a new folder database. A settings folder that does not exist, or that is written as a Windows path, is not reported plainly. An unreadable ALIAS.INI is treated as absent. A damaged structure file or an unreachable server can give vague or repeated errors. Every such case should end start-up with one precise message that names the file, alias or folder and the system's reason. "SQL Generica" should also log in with the alias's password unless KORVEL.INI gives one.

Today start-up always calls setDefaultFolder with PathBaseDatosGeneral and then hands ALIAS.INI to the session by path through loadAliasFile. Both choices cause trouble. Every engine gets a default folder, so on PostgreSQL or SQL Server a name that is not an alias can still resolve to a folder database next to the configured one. That database is new and empty, and the user gets no warning. Loading the alias file by path also hides the difference between a file that does not exist and one that exists but cannot be read. Both look like "no aliases", and start-up carries on with defaults.

In the start-up code, only SQLite should get a default folder. ALIAS.INI should be read first through something that keeps the system's reason. If the file exists but cannot be read, start-up should throw an error of the form "No está disponible el archivo … Motivo: …", and the text is then passed to loadAliasText. The connection settings also need the alias file's path and the first-run folder, so that messages can name the file and the first run's datos/ folder can still be created without asking. I would rather do this than patch the server paths one by one to refuse folder fallbacks. Removing the folder at the session level closes every way of reaching the fallback at once.

Most of the work is in the tests, and each test should pin the exact text. A missing alias on a server engine must name both the alias and ALIAS.INI, and must add " (el archivo no existe)." when there is no ALIAS.INI at all. The datos/ folder must not appear. A folder in BASESDATOS.TXT or an alias PATH that does not exist must give "Path not found." plus the path, and the folder must not be created. A Windows path in an alias PATH is refused with a message that names the alias and the file. If one start-up database was created and the other failed, the message must say which one is new and empty. Writing these with exact equality over all "E" messages also checks that exactly one error comes out.

The test for an unreachable server now loops over "SQL Generica" and "Microsoft SQL Server". It asks for one error that carries the driver's reason and does not mention "crear". The server never said the database was missing, so start-up must not try to create it. For the damaged structure file, I test both a text file with no structure and binary bytes. The warning must name datos/DATABASE.TXT, and start-up must fail with a single "Table does not exist" error that names CAMPOUSR. The existing test for a table with no definition now expects ". Archivo: " and the structure file's path. The SQL error test also checks that its message uses TipoCuadroSistema.

The permission tests run under PermisosDeUsuario and skip when permissions do not apply to the process, for example when it runs as root. One covers a folder in the settings with no access, which should give "Permission denied." plus the path. The other covers an unreadable ALIAS.INI. In the folder test I restore the permissions after the start-up, though not when the test skips, so the temporary directory can be deleted.

The password test needs a PostgreSQL role that has a password, and it skips when there is none. The password contains ";" and "}", so it also checks that the connection strings escape it properly. Two cases matter. The alias PASSWORD works alone when KORVEL.INI's PasswordInicioSesion is empty. A CifrarClave value in KORVEL.INI wins over a wrong alias password. In both cases the test checks current_user, the ADO twin, and the general database.